The refusal messages shown when a save would overwrite a file the program is protecting are hard-coded Russian strings. Examples are "это открытый образ" and "…ничего не записано, выберите другое имя". Qt's translation tools cannot see them, so these messages stay in Russian after the rest of the UI is translated. Every phrase in these messages should be extractable and translated at runtime. That covers the role descriptions, the overwrite-input wording and the surrounding sentence. The rest of the program's user-facing text is being made translatable in the same way, and these messages should match it.

Today `roleText` returns plain Russian `const char*` literals, one for each `ProtectedFiles::Role`, plus a fallback. `refusal` then builds the final sentence with `QStringLiteral` and inserts the role text via `QString::fromUtf8`. `overwritesInputReason` passes its own literal into `refusal` as well. None of these are calls or markers that lupdate recognises, so nothing reaches a .ts file, and at runtime nothing looks the text up.

The role strings are picked by a switch and returned as pointers, so wrapping each return in a `translate` call would change the return type for no benefit. It is better to keep `roleText` returning `const char*`. I mark each literal with `QT_TRANSLATE_NOOP("ProtectedFiles", …)` so lupdate extracts it, and translate once in `refusal` with `QCoreApplication::translate("ProtectedFiles", what)`. The outer sentence becomes a translate call under the same context. The literal in `overwritesInputReason` also needs the NOOP marker, because it goes through the same `what` parameter. The context strings must match exactly, or the lookup silently falls back to the source text. Other modules follow the same pattern: FileError reasons, GifAnimation, FailureReports, OverflowPrompt, and `tr()` in widget classes. I need `<QCoreApplication>` here, since this is core code with no QObject.

With no translator installed, the output has to stay byte-for-byte the current Russian text, so a test should compare a refusal message against the existing string. Ideally a second test installs a small translator for the "ProtectedFiles" context and checks that both the outer template and the role fragment come out translated.